Drawing many thin gradient segments band by band is slow. Every band, each line crossing it searches again for its first pixel in that band, which costs divisions per line and band. Banded drawing should pick up where the previous band stopped, and it must still plot every pixel exactly once.

Today Line::trace(top, bottom, plot) works out the range of steps k for the requested rows from scratch. For flat lines that means minorRange, which does divisions. It then walks the run. The segments pass calls it once per 32-row band for every drawn line crossing that band, so thousands of lines pay that cost on every band. Because bands are always visited top-down in order, I can keep the walk's state in a resumable object instead. It is built once from the Line and holds the minor accumulator, the step, the major coordinate and the pixels left. traceTo(bottom) then continues from there with no search. One edge case is a flat line whose minor step is negative: its rows shrink as k grows, so I walk it from its far end so the rows grow. Another is an empty line, or one with no pixels inside the device; both leave zero pixels and count as done.

The untargeted trace becomes a single cursor call to m_bottom, and the ranged overload goes away. The segments pass holds cursors and skips lines whose top lies below the band. Its "isDot" entries become an empty cursor plus a dot that is cleared once drawn. The test that builds the line from bands of random height is switched to one cursor. It should still check that each plotted pixel's row is in its band, that no pixel appears twice, and that the union equals the whole trace and the rasterised reference. It should also check that the cursor reports done after the last band.